When the game starts where the session's runtime folder is unset, as under su, ssh or cron, the Wayland library complains about XDG_RUNTIME_DIR on standard error each time it is tried. The game's own line then says the Wayland display "did not answer", which is misleading: the display could never be reached. The startup should leave standard error clean and tell the player why no Wayland display can be used. Separately, several display tests quietly skip whenever video is already up in the test process. They should always run.

Today DisplaysTried names the Wayland display whenever WAYLAND_DISPLAY is set and either no driver was asked for or the wayland driver was. WaylandMayServe likewise only checks that no driver was asked and that WAYLAND_DISPLAY is non-empty. When nothing answers, the failure is built as "no display to show a window on: " followed by the tried displays and "did not answer". So with the runtime folder unset, SDL goes on to its wayland driver and the library prints its complaint on standard error. Our line then blames the compositor for not answering, when the library never had a socket to try.

The library finds the compositor's socket in XDG_RUNTIME_DIR, which must be a path from the root. It does not need that folder if WAYLAND_DISPLAY is itself such a path, or if WAYLAND_SOCKET hands over a connection. I can decide this from the environment before SDL starts. A Wayland display that cannot be reached then stops counting as a display SDL may turn to, and it is left out of the displays tried. The game says instead that it "cannot be reached: XDG_RUNTIME_DIR does not name the session's runtime folder". The video start already reads standard error, so the other option is to filter the library's lines out of the capture. That would hide the noise but still try a connection that cannot work, and it would leave the message wrong. Not trying it fixes both problems.

The wording needs care in a few cases. If an X display also failed, the line reads "the X display ... did not answer, and the Wayland display ... cannot be reached". If the player asked for the wayland driver without naming a display, the sentence carries no name. A relative XDG_RUNTIME_DIR such as "run/user" counts as unset, because the check wants a leading slash. A WAYLAND_DISPLAY given as a full path is still tried and reported as "did not answer" with the runtime folder unset. An asked-for display is separate from a reachable one, so I need a helper that answers which Wayland display, if any, the player asked for, with an empty name when only the driver was asked.

For the test, each case sets XDG_RUNTIME_DIR explicitly. For the cases where the folder is set, I use a fresh temporary folder, so the result does not depend on the machine's own runtime folder, and the path form of the display is built inside it. Each case captures standard error around nreStartWindowVideo. It asserts the exact failure text, asserts that "XDG_RUNTIME_DIR" never shows up on standard error, and asserts that video is left down. The cases cover an unset folder, a relative folder, each driver choice, and the path-named display.

The skip guard of SDL_WasInit(SDL_INIT_VIDEO) means these tests silently do nothing whenever an earlier test in the same binary left video up, so their coverage depends on test order. I am replacing the guard with ZAV_RUN_IN_OWN_PROCESS so each such test starts from a process where SDL's video is not yet up. The same swap applies to the screen-size and clipboard tests and to the engine startup test. That last one also gets ZAV_REQUIRE_DISPLAY and a hard assertion that SDL accepted the display instead of a skip.

Elsewhere, the lost-display path should still print its ending on the real standard error even while the video start is capturing it. The graphics-library fault test is probably the place to pin that, with and without a capture in progress.